An office that moved onto this system carries years of older documents in platby that have no fiscal row in eet. Today the sender counts and registers every one of them, so the first run would try to register that whole backlog. The office needs a way to say in eet.ini, under [EET], from which day documents are to be registered. Older documents must be neither counted nor registered. The day should be accepted both as a clerk writes it (31.12.2020) and as 2020-12-31. A text that is not a date must stop the run with a clear Czech message. The count log should also name the first and last day of the waiting documents, so the operator can see what is about to be sent.

Right now the waiting documents are defined by a single constant, Waiting. It is a FROM clause over platby p that keeps only the rows with no eet row whose uctenka_cislo equals p.CISLODOKLA. countWaiting uses it for a bare COUNT(*), and registerWaiting uses it to select number, issue time and amount, ordered by CISLODOKLA. Nothing bounds it by date. That is why an office with an old history sees its whole past as pending.

I'll add a day to SenderSettings and read it from the existing [EET] section under the key evidovatOd. An empty or missing value means no bound, so today's behaviour is kept for everyone who does not set it. Otherwise I try "d.M.yyyy" first and then "yyyy-MM-dd" on the trimmed text. If neither gives a valid date, I throw a DbError. The message names the file, the section and the key, quotes the offending text and gives an example date. I prefer failing over silently ignoring a bad value, because ignoring it would quietly register the backlog the clerk meant to exclude.

The constant cannot carry a bound, so I'll turn it into a function. It takes the settings, appends "AND p.DATUM >= ?" when the day is valid, and pushes the day as yyyy-MM-dd into a values list. Both queries then pass those values as bound parameters. I compare DATUM against a bare date, so any time on the chosen day itself compares at or after it. That makes the bound inclusive of the whole day, which is what "from this day" means. countWaiting must now take the settings, and its callers need updating. Probably only the sender's main path calls it, but I still need to look.

For the count log I want more than the number. countWaiting returns a small struct with the count plus the first and last DATUM of the waiting rows, read with DATE_FORMAT(MIN/MAX) in the same query. I read them through firstRow and only fill the struct when the row has three columns. A separate function builds the log text: the count, then CRLF. When there is at least one document and both days are valid, it adds a line with "dny", the first day and the last day. When nothing is waiting, MIN and MAX are NULL, so the log stays just "0\r\n" as before.

The existing test that expects "2\r\n" on the count run changes to also expect the "dny 2018-04-03 2018-04-03" line. The run that follows stays at "2\r\n", because that mode does not write the count log. The test helper that inserts documents needs an optional issue date.

The new data-driven test should cover several cases over documents spread from 2018 to 2021: no key and an empty key, which both count all four; the day in clerk format and in ISO format with spaces around "=", which both keep only the two from 31.12.2020 on; a day after every document, which gives "0\r\n" and registers nothing; and text that is not a date, which writes no log and exits with 1.